The admin database tool opens files and servers without bringing an older database file up to date, as the main program does when it opens one. Copying, importing the master, or making a demo against an older file may then work on tables that are out of date. The tool also decides "server or file" by its own test, and counts categories in three ways: a table-column constant, a literal 7 and the app-wide count. The tool should upgrade older files when it opens them, classify targets the same way as the rest of the program, and use one category count.

Today `OpenTarget` calls `OpenDbConnectionAt`. On success it returns an empty message, and a `DatabaseBusy` thrown while opening becomes the user's message. Nothing between opening and use brings an older file's layout up to date. Every command here opens through this helper: `CopyDatabase` opens its source and probes a server destination, and the other commands probably do too. So an older file reaches the copy, master import and other work in whatever shape it was saved. The fix belongs at that one choke point. When the open succeeds, I call `UpgradeOlderFile(cn)` before returning, so every command sees the current layout. I am adding the `data/session.h` include because I expect that function to come from the session code; I still need to confirm that. I also need to confirm that it does nothing on a server connection or on a file that is already current.

The upgrade call sits inside the existing try block. So a `DatabaseBusy` raised while upgrading becomes the user's message, just like one from opening. Other `AppError`s from the upgrade are not caught here; I need to check how each caller handles them. When the open fails, the helper falls through to its existing failure path as before.

The server test is the second strand. This file calls `IsServerUri` in `CreateDatabase`, in the destination probe and cleanup of `CopyDatabase`, and in the demo-failure cleanup of `MakeDemoDatabase`. The rest of the program is moving to `DbTarget::Of(...)`: the backup code, the system-database check, setup validation, the main form and the server tests. Keeping a separate helper here would let the two ideas of "is this a server" drift apart. So I replace each call with `DbTarget::Of(x).IsServer()` and switch the include. `Of` probably only classifies, with parsing problems reported through `Problem()`. The open itself still goes through `OpenDbConnectionAt`, so behaviour on a malformed server URI should not change. The conditions that matter stay as they are: an existing file refuses creation only for non-servers, and `QFile::remove` runs on cleanup only when the target is not a server. Deleting a file named after a server address, or keeping a half-made demo file, would both be wrong.

The third strand is the category count. `CopiedTables` and `ImportMaster` build the master column list from `tables::kTextColumns`: name columns from index 0, check columns from index 1. The demo generator writes one memo value per category with a literal 7. The main form now loops with `kCategoryCount`. I use that one constant in all three places so the master columns and the demo's per-category values follow the same count as the tabs. If `kCategoryCount` differs from what `tables::kTextColumns` held, the set of master columns changes. I need to check that it matches the columns the schema really has and the memo value columns the demo insert expects. Otherwise the insert goes wrong at run time rather than at compile time.

Other users of `server_uri.h` may remain elsewhere. Once the call sites listed above are switched, the old header may be removable, but that needs a search first.

Tests should pin down the following. Opening an older-format file through the tool leaves it upgraded, so a copy or master import from it succeeds and sees the current columns. A current file and a server target go through `OpenTarget` unchanged. `CreateDatabase` and `CopyDatabase` still refuse an existing file, but not a server address. A failed demo or copy removes only a file it created. The master CSV import accepts exactly the name and check columns that the count gives.